When a tower lesson (repair or upgrade) holds the battle, finishing it does not bring the battle back the way it was. The player pays the repair or the upgrade, and then the battle either stays paused until another tap (the tests press SPACE for this) or comes back at normal speed when it had been running fast. In the second forest mission this leaves a new player stuck: the upgrade lesson ends and nothing moves. Once the lesson is done, the battle should go on by itself at the speed it had before the lesson.

The lesson tests show the present behaviour. The repair script, after the click on the tower at frame 800 and the click on the repair button at 830, still has to press SPACE at 860 to get going again. The repair test then expects the event after the lesson to be "speed\tnormal", and it checks that the next wave comes after that speed change. The upgrade test does the same: a SPACE at 860 and a final "speed\tnormal". Both battles were put at fast speed with "110 key 2" before the lesson paused them. So the end of a lesson is treated as an ordinary unpause, which asks the player for input and forgets the fast speed.

For a player this is a trap rather than a rule they can learn. The lesson has just told them to press one button, they press it, and the game looks frozen. The wanted behaviour is for the lesson's end to resume the battle itself and bring back the speed it had before the lesson. The game-side change probably lives in the tutorial or battle-speed code: keep the speed the lesson interrupted and restore it when the lesson reaches "complited", rather than setting normal speed or waiting for a key. I still need to look at how the speed is stored there. A restore is better than defaulting to normal, because a player who never sped up should get normal back, and one who did should get fast back.

In this test file, both scripts drop the SPACE line. The repair test expects event 7 to be "speed\tfast", with a message saying this is the speed before the lesson. Its "went on to the next wave" check can no longer be ordered against "speed\tnormal", which no longer happens, so it becomes "wave\t2" after "repair_tower complited". The upgrade test's expected tail becomes "speed\tfast" right after the money line. The header comments for both lessons change to say the battle goes on at fast speed with no further tap. The old comment about the space key playing on goes away.

The second-mission setup is written out inside the GL test that checks where the upgrade lesson sits on the field. That is the forest_2 save with an experienced archer on place 3 at (560, 380) and the sub-level planted to 2. I move it into a helper, prepareSecondMission, so a new non-GL test can share it. The helper returns an AssertionResult. If the profile is made but planting the int fails, it reports that the first run made no profile, so both callers can stay on one ASSERT_TRUE line.

The new test is the real regression for the stuck player. It plays forest_2 headless for up to 40000 frames and waits on trace events rather than fixed frames. It waits for glow_tower, clicks the archer at (528, 316), waits for glow_up_button, clicks 92 above it at (528, 224), then waits for the battle's victory and quits. A battle left paused never reports victory, so the script's wait fails and the exit code is non-zero. That makes the code check the main assertion.

Beyond finishing, the test pins the exact sequence of tutorial, speed and battle events. The battle starts, goes fast, the lesson shows the tower glow and pauses, then shows the button glow and completes. After that come "battle\tgoes on", "speed\tfast", "battle\tvictory", and a final "speed\tnormal". This rules out a stray normal-speed step between the lesson and the resume. It also rules out any extra pause. The test also checks that no "(EE)" error line appears in the trace.